Adding many small files to an archive is slower than it needs to be. Each small file gets stat'ed once when its directory item is built and again when its data is written. Commits also decode unchanged entry names again just to see whether the stored bytes still fit. The size we already learned should be reused, and the decoded name reused, without changing what ends up in the archive.

Right now DiskFile::Of calls stat on the path when FillDirItem builds an entry. It keeps only the directory bit, the attributes and a DOS stamp, and throws the size away. Later, openSourceFile opens the file and calls fstat again to decide whether to read it whole. I will keep st_size in DiskFile, but only for S_ISREG files, with -1 otherwise. FillDirItem then copies it into the item's SourceFileSize so the writer can skip the second stat. The file can change between the two looks, so the writer must treat the size as a hint. It should read one byte past it, and if the file has grown, seek back and take the normal fstat path.

The other part is name reuse in UpdateItem. That code rebuilds an item from the old one, copying Name, RawName, Comment and RawComment. nameBytes now trusts RawNameText when RawNameFlags match the entry's flags, so I must copy both of those as well. If I don't, an updated entry falls back to decoding, which still works but loses the saving. Tests should cover three things. A file that grows between listing and writing must still be stored whole. An updated entry must keep its raw name bytes. A non-regular source such as a folder must keep size -1.